A daemon thread that is still reading input (a path, or a Python file object such as one from open() or gzip) when the script ends brings the whole process down. Interpreter shutdown should no longer kill the process this way. Such a thread should instead wait quietly until the process ends, as Python itself arranges from 3.14 on. The same should hold everywhere the extension lets go of the interpreter lock for long work.

In the input source, the code takes the lock back with py::gil_scoped_acquire in two places. It does this when checking signals in PathBuffer::Interrupted, and when FileBuffer::ReadFile calls the file's read(). It lets the lock go with py::gil_scoped_release around OpenPath. Once the interpreter has begun finalizing, a thread that reacquires the lock is ended with pthread_exit. That unwinding passes through pybind11's noexcept destructors, so the process aborts. It would also run callers' destructors without the lock. A read through file_.attr("read") is also a problem: the file object may release the lock itself while it blocks and then reacquire it, and that reacquisition happens inside Python, out of my hands.

So I am replacing these scopes with our own LockReleased and LockTaken types, declared in the shared header. A thread that finalization catches inside them waits for the process to end. For the read, I call ReadFileObject, which applies the same waiting to the read's own release. It returns a new reference or null with the error set, so I steal it and throw error_already_set on null. The str/bytes handling after it stays as it is. Every other gil_scoped_release in the bindings moves to LockReleased as well. A test should start a daemon thread blocked reading a pipe or a slow file object, end the script, and check that the process exits without aborting.